Moving the time cursor, or dragging keys along the frame axis, makes the graph redraw its whole picture on every step. On long takes with many curves this makes those gestures sluggish. Only value drags repaint just what they changed today. These moves should redraw only what they actually change: the cursor's old and new spots, and the moved frames together with the selection band, its markers and the cross-hair. The result must match a full repaint pixel for pixel. Where curves lie on one another, the curve drawn last must stay on top, including in partly redrawn areas.

Right now `PaintChanges` returns false when the time cursor moves and when keys are dragged in frames, and the graph test expects that. False means the whole picture is drawn again. Value drags already repaint only their changes, and `expectWholePicture` checks after each step that the result equals a fresh full draw. I want the time cursor and frame moves to take the same partial path. Both are common while scrubbing and retiming, and a full redraw per mouse move is what makes them slow.

For the time cursor, the change is small. The only columns it touches are the one it left and the one it arrives at, so `PaintChanges` should return true and redraw those two. Frame moves are harder. A key moved in time changes the curve between its neighbours at the old and the new frames. The selection band travels with the keys, and so do its markers and the cross-hair. So the editor has to tell the view, per curve it changed, which frames it moved, covered or uncovered, and the view has to redraw those frames plus where the band was and where it is now. The rule in the `GraphEditor` header about splitting big value moves across a helper thread's second core then gives way to this reporting rule. The helper thread and its key threshold go. The editing test that ran a value move on two cores becomes a plain single-editor test, which still checks that every key moves and every curve is reported. Cutting down what gets drawn seems a better use of effort than adding parallel work to a move.

Partial redraw brings a risk: stacking order. If a redraw of some band of columns drew only the changed curve, or drew curves in a different order, an earlier curve could end up on top of a later one in that band. So when curves share pixels, the one drawn last must win everywhere, whether the area was repainted in full or in part. I am adding a test for this. A red curve holds value 5 across the range. A blue one, drawn after it, sits on 5 up to frame 10 and then climbs to 12. Where they meet, only blue may show. Where they part, red has to be visible on row 5 and blue higher up. The test first asserts that the span is wider than two of the trace's bands of columns, so the check really covers more than one band.

The curve trace also deserves its own check. A randomized test in the trace's suite compares trace heights against a plain key-by-key reading of rule 1. It covers flat runs, one-frame jumps, ramps and keys between frames, at several zooms. That guards the trace the partial redraws rely on.

For the frame-move test, I select the key at index 25 and press on it, and assert that the drag state is `kDragFrames`. I then move by -35, 12, 60 and -4 columns. That covers left and right moves, large jumps past the starting point, and a return near it. After each move, `PaintChanges` must return true and the picture must equal a whole draw. After the release, one more paint must also leave the whole picture intact, since the outline and band settle then.

The earlier step in that test, a frame-mode press followed by a move with no key under it, now acts as a rubber band beside the moved key. That case still draws everything, so its message and label change to say so, and the step is released before the real frame drag starts. I also need to include the curve trace header in the graph test for the band constant.